When a pile cap sits on soil — a pile group with more than one pile in each direction, a non-zero cap bearing value on the PILE line, and no free height above ground — the program refuses to analyse it. It tells the user "The soil against the cap is" not analysed and to set C=0. This forces users to drop the cap's bearing support and model the foundation as piles only, which is not realistic. The analysis should instead include the soil under the cap as a support that acts together with the piles, in both the first solution and the non-linear updates.

Today `superstructure_stage` checks for a grouped cap (npx > 1 and npy > 1) with `b.run.cap_bearing > 0` and `pile.data.free_height <= 0.0`, and stops with `not_analysed`, asking the user to set C=0. Nothing downstream knows about cap soil. `analyse_superstructure` gets an empty `{}` for its hook that adds to the initial stiffness. In `update_superstructure`, `reform_members` is always installed, and `updated_per_iteration` is true only for `material_option == 2` with columns.

To support the case I need the cap soil state to be set up once and kept on the superstructure. Then it can act at two points. The first is the initial condensed solve, where I put in starting springs at the cap joints through the skyline hook that `analyse_superstructure` already accepts. The second is each substructure update, where the springs are re-formed from the current displacements. I'll have `prepare_cap_soil(run)` return an optional and store it in `s.cap_soil`. An empty value means no cap soil, which keeps every other model as it is. The guard that now rejects the case should move inside that helper, so the same conditions decide whether springs exist. I need to check that it uses the same npx/npy, cap_bearing and free_height tests.

I could instead fold the cap springs into `reform_members`, since that hook already runs each iteration. But that hook rebuilds member stiffness and is tied to material option 2. Mixing soil springs into it would make it run for linear piers too. A separate `add_cap_springs` hook on `UpdateHooks` keeps the two ideas apart. That means `UpdateHooks` needs a new member, and `update_substructure` must call it on the assembled matrix with the displacement vector. That is work in the analysis code outside this function. Once two hooks are optional, `reform_members` should only be installed when the non-linear pier condition holds. Otherwise turning on cap soil would also start re-forming elastic members each iteration. `updated_per_iteration` must become true whenever `s.cap_soil` has a value, because soil bearing is non-linear, so the condensed block has to be rebuilt rather than reused.

The capture lambdas take `s` by reference, and `std::function` stores them. This is fine only because both the initial analysis and the update run while `s` is still alive. I should confirm that `analyse_superstructure` does not keep the function after it returns. I also need `<functional>` to declare the `std::function` by name.

Tests should check that a cap-bearing pile group now runs instead of stopping with the not-analysed message. Cap springs should take part in both the first solve and the later iterations, so results should change compared with C=0. A model with C=0, or with positive free height, should give the same results as before. A linear-material model with cap soil should not call `reform_members`.